When Send All hits an unplug while the controller is being set, the time, date and time zone that were lost are sent again once the link is back. Our test checks only that a local-time command is sent at all. It does not check what time goes out. If the value were captured when the link dropped, the controller would be set seconds behind. I want the test to pin down that the retried time is the controller's time at that point.

Today `unplugOn` arms a command observer. On the first command that starts with the given prefix, it schedules the unplug and the replug delay, and that is all it does. The time-zone test unplugs on `:GG#`, clicks SendAll, and asserts the status text and that at least one `:SL` was sent. A resend that reused a stale clock string would pass that assertion, so the test misses exactly the case that matters.

To compare against the moment of the drop, I need to know what local time showed when the line went. The cleanest way is to let `unplugOn` take an optional callback, defaulting to nullptr, and run it inside the observer just before the unplug is set up. Other callers stay unchanged. The test then passes a lambda that stores `localTime().text()`. That is better than reading the clock before clicking SendAll, because SendAll probably issues several commands before `:GG#`, and only the moment of the drop is meaningful.

Afterwards I take the last `:SL` command from `all()` via `lastAt`. I slice the eight clock characters after the prefix, convert HH:MM:SS to seconds, and require that the sent time is at least two seconds past the drop time. The replug delay is 3000 ms, so two seconds leaves room. I print both strings on failure. The seconds conversion would go wrong across midnight, but the simulated clock here should not cross it. This depends on the last `:SL` being the retried one.